When the friendly-names file can't be read at the moment a name is saved or erased, the code carries on anyway. It can then write its in-memory state back and overwrite the user's existing entries. Saving or erasing should instead fail with a clear "could not read" error and leave the file untouched.

SaveFriendlyName and eraseName both call m_ini.reload() to start from the current file contents, but they ignore its result. If the read fails, for example because the file is locked, unreadable or temporarily broken, the in-memory ini is probably empty or stale. The following writeString/writeBool calls, or eraseSection, then work on that state. Saving it back would wipe out every other friendly name. So the fix is to check reload()'s return value in both places before touching anything. On failure I fill *error, guarding for a null pointer the same way the existing checks do, with "Could not read" plus m_ini.fileName(), and return false. I'm not trying a fallback such as writing anyway from the cached list, because that is exactly the overwrite I want to avoid.

In eraseName, FriendlyNamesList.removeAll(name) still runs before the reload check. That means the in-memory list can drop the name even when the erase fails, and I need to decide whether that ordering is acceptable. The reload() call inside the write-failure path of SaveFriendlyName stays as it is. Tests should make reload fail and assert false, the error text, and an unchanged file for both functions.